When the desktop switches between light and dark, whether through the GTK theme or xfce4-panel's dark mode, the tray icon on xfce4-panel can stay in the old colours and become nearly invisible. This happens when the panel is busy at the moment of the switch and reads the icon before it has taken on its new look. The icon should reliably end up drawn in the panel's new colours after any such switch, even on a slow or busy machine.

Today, a short settle delay after a change of look, the item announces NewIcon and flips IconThemePath between the folder's two spellings, "/a/icons" and "/a/icons/". That is the only trigger that makes xfce4-panel's tray redraw, because the tray only redraws when what it reads differs. It does not cover a host that reads the icon too early, before it has applied its new look. That host draws old colours and then has no reason to redraw. The spelling trick also depends on a host treating two spellings of one path as different, which feels fragile. So I'll offer the icon under two real names instead: IconName, and a new alternateIconName option on the Options struct. They alternate at each announcement, and IconThemePath goes back to being reported as configured.

To catch the early read, reading IconName should notify the state object. After a host reads the announcement for a change, the item announces again 500 ms after that read and again 2000 ms after the host reads that one, with the other name each time. That is why itemProperty stops being const. With an empty alternate name, only iconName is offered and a comparing host sees no change, so callers must set the alternate name. The app delegate sets "zorvel-alternate-symbolic", and an icon file under that name probably has to be installed too. The test should freeze the host with SIGSTOP/SIGCONT through a new BackgroundProcess::signal and check the sequence of names it reads.